The C++ sources are not laid out consistently. Several lines run well past the column width the rest of the code keeps to. These include a condition in `hit_name`, the one-line `scan_installed_companions()` overload, and a log call about Proton prefixes. The environment-variable table in `variables()` also has columns that don't line up, because `PROGRAMFILES(X86)` is wider than the padding. I want the auto-detection file, and its neighbours in the project, brought to one uniform format. That keeps diffs about real logic and keeps review noise low. Behaviour must not change at all.

Most of this file already wraps near a fixed column. A few lines do not. The `if` in `hit_name` puts its `return hit.written_name` on the same line as the condition. The no-argument `scan_installed_companions()` is a one-line body that forwards to `scan_installed_companions(wine::Env::process())`. The `log->info` call that reports how many Proton prefixes are searched holds its whole format string and argument on one line. The name table in `variables()` is laid out as a three-column grid, but the middle column is padded for `"APPDATA"` and `"HOMEPATH"`. `"PROGRAMFILES(X86)"` is wider than that, so the grid is ragged. The cause is plain drift from one shared format, not a logic fault.

I treat this as a mechanical reformat and don't hand-tune individual lines. The same long-line pattern appears elsewhere: `prefix_user` and `path_variable` in the wine environment code, `ends_with_ignoring_ascii_case`, the scan benchmark's `printf` calls, and the presets test. The presets test also has `presets/presets.h` sitting among the other project headers, not first. If I fixed only this file by hand, the next automated format pass would fight me. So every file should come out as the formatter renders it, including moving a test's own header to the top of its includes.

Nothing semantic may move. That means the strings keep every character, including the escaped backslashes in the test expectations and the benchmark messages. The order of names in `variables()` stays the same. Every condition keeps its operands and short-circuit order. Splitting a string literal across adjacent literals must yield the same text. The existing tests for detection and presets should pass unchanged, and they are the check. A format check in CI would keep this from drifting again, but whether one exists still needs a look.